Functions in the update module hand back results that must be looked at: readCredentials returns the credentials or a failure, and startDownload returns a refusal message. Today a caller can drop either result silently and miss a failure. The compiler should warn whenever one is ignored.

Right now readCredentials returns a CredentialsRead and startDownload returns an optional Message. The header comments say the message is the refusal text, ending with refusalEnding(), and that the read gives a failure naming the file. Nothing stops a caller from calling either one as a bare statement. If that happens, a refused download or a missing credentials file goes unnoticed. The same risk exists for loadSelectionWindow and both rollOverPlays overloads. Marking these declarations [[nodiscard]] makes the compiler flag any call that discards the value, and it leaves signatures and behaviour unchanged. I could have the functions throw or log themselves, but these results are meant to be shown to the user by the caller, so warning at the call site fits better.

I apply it to both rollOverPlays overloads. companionProgram also returns an optional, but I leave it alone for now; it probably deserves its own look. Any existing call site that ignores a result will start warning, or fail the build under warnings-as-errors, so I need to check every caller. No runtime test changes. At most, a build with warnings treated as errors pins the behaviour down.